Comparing files for identical content has two gaps. First, if a folder on a file's path is swapped for a link to another folder that holds a FIFO or a device under the same name, the comparison still opens it. That open can release a writer that is waiting on the FIFO, or trigger a device. Such a file should be reported as changed or unreadable and never opened. Second, when another comparison in the same process briefly holds every free descriptor, files are reported unreadable. The comparison should wait for descriptors and still produce correct groups.

Today ReadOnlyFile::open resolves the parent folder through openPathParent and then calls openat on the last component with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. O_NOFOLLOW only protects the final name. If a folder earlier on the path has been renamed away and replaced by a link to a folder with a FIFO of the same name, that FIFO gets opened. O_NONBLOCK keeps our open from blocking, but a read-only open of a FIFO still completes the rendezvous for a writer blocked in its own open. The open has already had an effect, and a device would behave the same way. Checking the type after opening is too late.

I plan to look at the file before opening it. A path with no links can be opened in one step with openat2 and RESOLVE_NO_SYMLINKS. When that fails with ELOOP, or with ENOSYS or EPERM where the system cannot tell, I open the name with O_PATH and fstat it. I reject it unless it is a regular file, or exactly the file of the expected stamp when one is given. Only then do I open the very inode through /proc/self/fd. If /proc is missing I reopen by path and keep the descriptor only if device and inode match what I looked at. I prefer this to loosening O_NONBLOCK or checking afterwards, because the open itself is the harm.

The test for this sits beside the other changed-file cases. For every strategy in kStrategies it builds a two-file table and makes a FIFO at elsewhere/x. It renames "in" away and links "in" to "elsewhere". A thread then blocks opening the FIFO for writing, and the strategy runs. If the writer was released, we opened the FIFO. Afterwards the test opens the FIFO non-blocking for reading so the writer thread can finish, and it checks the keys the test expects for the pair.

The second problem is descriptor exhaustion across concurrent runs. An AllOpen run over 40 large files can take the last free descriptors and hold them while it reads. A Streamed run started alongside it probably sees EMFILE and marks its files unreadable. It should treat running out of descriptors as temporary and wait with a bounded backoff, the way the folder walk is getting openWithRoom. That walk gives back a held folder when it can, otherwise gives up its anchor if that is open, and otherwise sleeps, doubling the wait up to 512 ms. Where exactly the comparison should retry still needs a look in its open path.

The test runs under runWithOpenFileLimit(300). It dups descriptor 0 until that fails, then closes exactly large.size() of them, so only the AllOpen run fits. A progress callback, on its first call only, lets the second thread start its Streamed run and then sleeps 1500 ms, holding everything. Both runs must finish with keys equal to their references, and the callback must have fired, so the overlap really happened. The test then frees the held descriptors. The new includes in this test file are for the threads, atomics, sleeps and std::exchange.